The --dry-run help text only says it prints the statements that would create each table and writes nothing. The dry run now outputs more than that, so the help should describe the full script, in its order, so users know what to expect before they run it.

Right now the dry-run option in parseTransferOptions reads "Print the statements that would create each table (with --typed: its key, rules, indexes and foreign keys too), and write nothing." That describes an older output. The dry run probably now emits the whole script the target would get, and the foreign keys no longer sit with each table but come after all the tables. I still need to check the generating code to confirm the order and content. It probably also includes other tables' keys that a replacement drops and makes again, and it notes refusals, omissions and warnings as comments. Existing tables are skipped unless --overwrite is given.

I'm rewriting the QStringLiteral description instead of adding more options or notes elsewhere, because the help line is where users learn what the flag does. The string stays split over concatenated literals to keep the line width. A test could assert that the help text mentions --overwrite and the foreign-key ordering, but mainly the text has to match what the dry run actually prints.